The keypad's keys, their spoken names and the letters under them are exposed twice, on the call surface model and on the keypad model. Each screen reaches them through its own model. The key list should be published once, reachable from any QML screen without borrowing a model. Also, the call surface should stop re-reading each line's state and call several times on every recompute, which runs every second during a call.

Right now CallSurfaceModel and KeypadModel each declare keys, keyNames and keySubLabels as CONSTANT properties. Both forward to keypadKeys(), keypadAccessibleNames() and keypadSubLabels(). The data does not belong to either model. The in-call keypad and the dial keypad each have to reach it through the model they were lent. I'll put the three lists on a separate QML singleton next to KeypadModel and drop them from both models. A singleton can be created without an owner, whereas both models are uncreatable and owned by the calling feature. Every QML file that binds to model.keys, keyNames or keySubLabels has to be pointed at the singleton's keys, names and subLabels. Those call sites still need a look.

Separately, recompute() reads primaryLine and secondaryLine once, but it fetches primaryCall or secondaryCall twice, once for the shown line and once for the other line. Then computeTooltip() reads both lines and one of the calls from the provider again. Since this runs on every call notice and every tick, I'll read each line and call once in recompute(), bind the shown and other values by const reference, and pass the four snapshots into computeTooltip. computeTooltip's own null-provider check can go, because recompute() already returns early without a provider. A test should confirm the tooltip picks the secondary call's caller name when the primary line is idle.